When writing modified goods to the register fails for some items, the window restores wiaz.txt and twaga.txt from their backups. If either file did not exist before the write, that restore can bring back a stale backup from an earlier run instead of leaving the file absent. After a failed write, each file should return to exactly the state it was in before this write started.

In ZapiszModyfikacje I call KopiaZapasowa on wiaz.txt and regenerate it with ZapiszWiazania(true), then do the same for twaga.txt with ZapiszWagi(true). When Bledow is nonzero, I call PrzywrocZKopii for each file without any condition. If a file was missing before this write, KopiaZapasowa probably had nothing to copy. Any backup left on disk would then be from some earlier write, and restoring it puts back data that never belonged to this session. I need to check what KopiaZapasowa does when the source is absent. Either way, the unconditional restore assumes this write made a backup, and that may not be true.

My fix is to record with FileExists whether each file is present before making the backups. On failure, I restore only the files that existed. A file that did not exist is deleted instead, because that gets it back to its earlier state. I run this as a small loop over the name/flag pairs, which avoids repeating the branch for each file. The flags have to be captured before KopiaZapasowa and the regeneration, since after that both files exist. The success path through ZapiszBazeDoPliku stays as it is. A test should start with one file missing and one present, force the register to reject an item, and then check that the missing file is gone and the other is back to its original content.